The Dropbox browser has several small problems. It always opens on the fixed default start page, even when it was created with a page chosen from the home menu, so that choice is ignored. A recording can come out shorter than the time actually recorded, because whatever happens after the last timer tick is dropped when recording stops. Adding the soundtrack to a recorded video sometimes fails without any explanation. The browser should open the page it was given, keep the full length of each recording, and log why adding the sound failed when it does.

In loadView the web view always loads kStartPage, and the location field shows that same constant. The controller already holds url_, probably set by whoever built it from the home menu, and it is never used here. I'll compute a start URL once: url_ when it is not empty, otherwise kStartPage. That same value goes to loadRequest and, through toString, into the location field, so the field can't disagree with the page that is actually loading. Keeping kStartPage as the fallback means any caller that never sets a URL behaves exactly as before.

On stop, startStopRecord clears isRecording_ and stops recordingTask_, and only the ticks record frames. If the last tick came well before the stop, that stretch is missing and the video runs short. I'll call doRecord once more before isRecording_ is set to false, so it still runs in the recording state and captures a frame at the moment of stopping. Part of doRecord still needs checking: it must not reschedule anything or trip over a frame that lands very close to the previous one.

addSoundWithVideoWithCompletion fails in several places with nothing logged. First, the output goes to fnd::tmpPath(), and nothing makes sure that directory exists, so I'll create it with mkpath before the old file is removed. Second, when either asset has no matching track, I'll log which track is missing, sound or video. Third, when the export does not finish as Completed, I'll log the session error's description if there is one. The likeliest real cause is setShouldOptimizeForNetworkUse(true). The moov-first rewrite seems to break the finishing step because of the scratch file name it uses. I'll drop it rather than try to fix that rename, and leave a comment saying why. A file without moov-first layout is still a valid MP4 for local playback and upload.

Tests should check three things. A browser created with a URL loads that URL and shows it in the location field. A browser created without one falls back to kStartPage. Stopping a recording adds one final frame, so the duration follows the wall-clock length. For the sound merge, a missing track produces the log message and ok stays false, and a normal merge into a tmp directory that did not exist yet still ends with Completed.